Many call sites decode the return value of VLK_KeyValues_set_values_kv themselves, each with its own copy of the same index arithmetic, to find and report the entry that failed to bind. The I/O code also keeps a private helper for this. There should be one shared way to get at that failing entry, so the encoding stays in one place and the callers stay short.

When every entry binds, VLK_KeyValues_set_values_kv returns -1. Any other result names the failing entry: r itself when r >= 0, and -r - 2 when r is negative. VLK_KeyValues_set_args and several bind_options functions each repeat that ternary inline. The I/O layer keeps a private rejected_option in its own namespace, which other modules cannot reach without pulling in I/O headers. I will add two things to the vlk namespace in the arg-def header. One is an inline failed_entry that maps r to a size_t. The other is rejected_key, which binds the entries and returns the rejected key, or null when all bind. rejected_key is defined next to VLK_KeyValues_set_args, and set_args uses failed_entry.

rejected_option goes away, so the I/O header no longer needs VLK_ArgDef.h and the PALIST and TXT readers switch to rejected_key. Some callers cannot use rejected_key: the greedy parser, which binds with its own bind_entries, and bind_or_warn, which adds an offset and then resumes scanning. Those get failed_entry only. A test should check that an r of 0, a positive r, and a negative r below -1 each map to the right key, and that -1 gives null.